The fuzz campaign's seed cards have no exFAT volume left the way Windows leaves one. Only mkfs.exfat and exfat-fuse cards exist, so the engine is never checked against how Windows lays out real cards. I want a Windows-style exFAT seed that the campaign can mutate and also hold to the new soundness check on unmutated seeds.

This header declares the seed makers. There are FAT32, large FAT32, exFAT (mkfs.exfat written through exfat-fuse) and GPT variants. Nothing produces an exFAT volume shaped the way Windows writes one. I declare MakeWindowsExFatSeed next to MakeExFatSeed with the same TempDir-to-Seed signature, so the campaign's seed list can take it the way it takes the others. The maker itself will live in tests/campaign/WindowsExFatSeed.cpp, which still needs writing and adding to the build.

The supporting pieces are in other files. SeedOfCard leaves its anonymous namespace so the new file can reuse it. AddFatVolume now records the whole exFAT entry set, the chain entries and the folder naming. HeldOnImage probably lets the seed check that each file's bytes are really where it claims. The probe now reads the engine's damage-rule log, so the new seed is held to (s), unless it is formatted over. A test should run the unmutated Windows seed and expect no unsound findings: every file listed whole and no damage rules fired.